A scan that grows its worker count mid-run stalls at exactly the moment it is meant to speed up. Each newly started worker sets itself up while the others are already busy reading directories, and many threads opening files at once make the process descriptor table grow in steps. Both stall the running workers, and the stalls are worse inside a virtual machine. Growing a scan should add throughput without pausing the workers that are already running. Scan results, cancellation and the fallback when the system refuses more threads must all behave as they do today.

Today each worker allocates its own listing buffer of kListingBuffer bytes with make_unique_for_overwrite when it enters work(), and frees it when it leaves. Its thread comes from threadIfGiven and is stored in helpers_ by whichever worker started it. run() sizes helpers_ to the queue capacity and, once the scan finishes, joins the threads in index order. That order works because every worker is started by one with a lower number, so its thread is already in place by the time the join reaches it. The existing comment already says that clearing each new buffer costs processor time just when a growing scan needs it. But skipping the clear does not help with the allocation itself: a buffer this size probably gets its own mapping. Each new thread's stack is another mapping. While other workers are running, every mapping takes the address-space lock that they also need.

I plan to allocate one block of maxThreads × kListingBuffer bytes in the constructor and give worker i the slice at i × kListingBuffer. Worker::buffer becomes a plain pointer into that block, so readDirectory passes worker.buffer to getdents64 directly instead of calling get(). The block is still not cleared, because only what a listing writes is ever read. Pages are touched only by workers that actually start, so the larger reservation costs address space, not memory. The per-thread stack mappings move into a ThreadStacks member indexed by worker number. Slot 0 stays unused because it belongs to the caller's thread. threads_.start() returns whether a thread was given, so the noMoreThreads_ fallback keeps working, and threads_.joinAll() replaces the hand-written join loop. I still need to check that joinAll copes with threads that were started by other pool threads, which the old comment relied on. I also want to move threads_ to the last member, so that it is destroyed first and its threads end before the buffers and the other state they use are destroyed.

I considered a few alternatives. One is to keep per-worker allocations but pool them. Another is to allocate buffers lazily from a shared arena. Both still map memory while the workers are running, so neither removes the lock contention, which is the actual cost here.

The descriptor table has the same shape of problem. It grows one doubling at a time, and every grow makes the opening threads wait until no thread can still see the old table. Before the workers start, I can call reserveDescriptors(rootFd, caps.most). To support that, scanDescriptorCaps gains a `most` field equal to caps.queue + threads × (kWorkerDescriptors + caps.inlineWalk). I only reserve when caps.threads > 1, because a single worker has nothing to contend with. The reservation duplicates the descriptor onto the highest slot it wants with F_DUPFD_CLOEXEC and closes the duplicate straight away. The table never shrinks, so the growth sticks. The target is capped at 16384 and at rlim_cur unless that is RLIM_INFINITY, and nothing happens when the target comes out as 0. If fcntl fails, the scan simply carries on as it did before.

A few edge cases need care. A worker that never starts never touches its slice of the block. The buffer pointer no longer needs to be reset at the end of work(), since the block outlives every thread. maxThreads comes from caps.threads, so the block is sized to the most workers the scan can ever grow to.

Tests should check that each worker's slice is distinct and that its offset stays inside the block. They should check that a refused thread start still sets noMoreThreads_ and that the scan still finishes with complete results. They should also check that the descriptor reservation leaves the count of open descriptors unchanged, and that growing and non-growing scans return the same bundles.